The public committed-write header still gives the whole program the low-level writer. That writer works from a native path or an open folder descriptor. The header also offers a native-path move and a folder sync. So any code can change files outside a confined root, even though the rule is that the program changes files only beneath one. The text-file header has a path-based rewrite that is hidden behind an internal flag, and a path-based committed text file that is not hidden at all. I want the program's public surface to change files only through confined roots, so the rule holds by construction and not by convention.

Right now the committed-write header declares CommittedFile in full. It has constructors from a native target path, from an open folder descriptor, from a borrowed folder (with the anonymous O_TMPFILE path for a new name), and from a ConfinedRoot. The same header declares moveNative and syncFolder, both taking native paths. Anything that includes the header can write, move or sync anywhere. The confined layer is meant to be the only way the program touches files, but the header does not enforce that. The cause is simply where the declarations live.

I could mark these declarations deprecated, or wrap them in `#if defined(ZELBRIN_FILES_INTERNAL)` as the text-file header already does for its path-based WholeFileRewrite. But a guard inside a public header invites drift, and the class is an implementation tool anyway. So I am moving the whole CommittedFile declaration into files_internal.h. That header now refuses with an #error unless ZELBRIN_FILES_INTERNAL is defined, and its message points callers to confined.h. The public header keeps only a forward declaration of CommittedFile, alongside the one for ConfinedRoot. It still keeps OnExisting, CommitStep, SyncBatch and the start-time helpers. I am also updating the top comment: it names the writer as belonging to the layer, and it says the program writes through a confined root and the text files of text_file.h. The borrowed-folder constructor mentioned in that comment is no longer public, so it becomes just "the commit".

moveNative and syncFolder go away entirely, not just out of sight. Their bodies are thin wrappers. syncFolder opens a path and calls syncOpenFolder, and detail::syncFolderAt already does the same from a folder descriptor. moveNative opens both parents and calls detail::moveEntry with OnExisting::Refuse. Callers inside the layer already have folder descriptors, so they can use the detail functions directly. Any other callers of these two need a look and will have to move to confined operations or to the detail functions.

In text_file.h the path-based WholeFileRewrite overload goes. Its comment moves onto the root overload, adjusted so a link is followed only while it stays beneath the root. CommittedTextFile also loses its path constructor. Its comment now spells out the refusals itself (75 with "路径不在允许的文件夹里：", 76, 58) instead of pointing at CommittedFile. Because CommittedFile is now only forward-declared there, CommittedTextFile probably cannot hold it by value. I am therefore declaring its destructor explicitly, defining it in the source file, and deleting copy. The member is likely a unique_ptr to an incomplete type, which needs an out-of-line destructor. Its move behaviour needs a check: deleting copy and declaring a destructor suppresses the implicit move, and I am not adding a move back.

Edge cases: the layer's own tests include files_internal.h, so their build must define ZELBRIN_FILES_INTERNAL. Anything else that included committed_write.h only for CommittedFile will now fail to compile, and that is the point. The CommitStep hook enum stays public, so failure-injection tests keep working.

For tests, I want the existing committed-write tests still passing under the internal define. I want a check that a non-layer translation unit including files_internal.h fails to build, probably through the build system rather than a runtime test. I also want CommittedTextFile and WholeFileRewrite tested beneath a root for the documented codes: 75 for a path escaping the root, 76 for a missing folder, and 58 with Refuse when the file exists or appears before commit.